The scripted test server ignores a client that hangs up while a reply is paused between pieces. It sits out the whole delay before it notices anything. A test that waits for the client to drop its connection, such as a cancelled streaming exchange whose body is deliberately left unfinished with a long pause, would stall for the full delay instead of seeing the close promptly. The server should stop waiting as soon as the client closes the connection, so these tests stay quick and can check that the connection was released.

Today `Impl::Sleep` takes only a duration. It polls the `wake_read` pipe until the delay runs out and returns false only when the server is woken for stopping. `Answer` calls it before every piece, and a non-positive delay returns `!stopping` straight away. The connection itself is never watched during the pause. If the client disconnects mid-delay, the server goes on sleeping. It only finds out when it next writes, which may be a minute later for a reply scripted with a long `Delay`. The cancel test needs exactly that case: a body that never finishes, with the client expected to give up its connection.

I want `Sleep` to take the connection's fd and poll it for `POLLRDHUP` next to the wake pipe. Any non-zero poll result other than an `EINTR` then ends the wait with false, whether it is a wake, a hang-up, an error or `POLLNVAL`, so `Answer` drops the connection. An `EINTR` from poll should go back round the loop, because the current code would have treated a negative result as "keep sleeping" only by accident. I am choosing not to read from the socket during the pause. That would consume request bytes of a following keep-alive request, while `POLLRDHUP` reports only the peer's shutdown.

The short-circuit for zero delays moves out to the caller in `Answer`, so undelayed pieces never poll at all. A zero-delay piece now also skips the stop check, which is probably fine because the next blocking call will see the stop. The test should enqueue an unfinished reply with a long delay, cancel the call, and assert that the server sees the connection close well within the test deadline, not after the delay.